Callers that report a failed storage-engine operation have to look up the engine's error text themselves before they can fill %ErrorText, so they may end up showing nothing or an inconsistent text. A caller should be able to pass just the engine error code. There is also no message for a report that finds nothing to print, or for text a field cannot hold. Finally, a fatal message asked with the caller's own buttons does not halt the program the way a thrown fatal message does.

Today Prepare fills placeholders straight from the MessageArgs it gets, so %ErrorText is only as good as the error_text the caller supplies. The engine owns the code-to-text table, so I don't want the manager to copy it. Instead it holds a lookup function that the program wires in at start-up. Prepare works on a copy of the args. When error_text is empty and error_code is nonzero, it fills the text from EngineErrorText. A text the caller gives explicitly still wins. A code of zero means "no code". With no lookup set, or when the lookup returns an empty string, the text falls back to "Error <code>", so a message never shows an empty %ErrorText just because wiring is missing. The header needs the error_code field, the function type and the setter. It also needs named message numbers so call sites stop using bare integers.

Ask currently returns Show's answer without checking severity, so a fatal definition asked with custom buttons lets the program carry on. After Show, I look up the definition and, if it is kFatal and a halt handler is set, run it before returning the pressed button. Unknown numbers simply don't halt. I'm adding 1001 "No Records" and 1002 "Invalid Text" (%Message) as notices in the program's range.

Tests should pin down several things: code-only args produce the lookup text, and an explicit error_text overrides the code. A missing lookup, or one that returns an empty string, should give "Error N". A fatal Ask should invoke halt and still return the pressed button.